Drawing a picture unscaled and unblended with the copying shader still sends a full quad through the pipeline. On the software rasteriser that is filled a texel at a time, even though the result is a plain pixel copy. Such draws should move the texels straight to the target and give the same pixels, respecting the scissor, for much less work.

Today the Render front end only records draws. DrawIndexedPrimitive queues batched draws, and even texel-exact ones are replayed through DeviceDrawIndexedPrimitive, so nothing lets a device skip rasterising a quad that is really a copy. I need a public entry on Render that takes the texture, a texel rect (left, top, right, bottom) and a destination pixel. It has to flush any pending draw and, if dirty_, the state first, so ordering and scissor are correct. It then records a command that replay hands to a new pure virtual device hook.

Because the hook is pure virtual, every backend must implement it. RenderDX9 forwards it to the GraphicsDevice copy, and the fake render used in tests logs the rect and destination. Making it a recorded command rather than an immediate call keeps it ordered with the queued draws. Tests should check that a pending draw is flushed before the copy and that the logged line carries the six ints in order.